A check box or radio button with WordWrap set to true still draws its caption on a single line. A long caption in a narrow control runs past the right edge and gets clipped. The property can be read and set, but it changes nothing on screen.

With WordWrap on, the caption should break into lines that fit beside the box, stand centred vertically as a block, and keep the focus rectangle around the whole block. Setting the property should repaint the control.

Right now TCustomCheckBox::Paint measures the caption once with TextExtent and centres that one line vertically. It draws the line with TextOut, or DrawEmbossedText when the control is disabled. The focus rectangle comes from the same single extent, clamped to Right, which is the edge of the caption area. FWordWrap is stored but Paint never reads it. SetWordWrap also does not invalidate, so flipping it would not redraw even once Paint honours it. The header comment that says the caption is drawn on one line needs another look too.

I'll split the caption into lines with the shared WrapTextLines helper, passing FWordWrap and an available width of Right − CaptionGap/2 − X. That way wrapped text keeps a small gap from the right edge instead of touching it. I'd rather reuse that helper than write a second word breaker here. With wrapping off it should hand back the single line, so the old single-line layout stays the same. Line height comes from TextHeight("Ag"). The block's top is R.Top + (R.Height() − LineHeight × count)/2, and each line is drawn, enabled or embossed, at its own offset. The focus rectangle then uses the widest line and the bottom of the block, still clamped to R and Right. Right now has to be computed before the drawing, since the wrap width needs it. Captions that hold more lines than fit simply overflow, and the clamp keeps the focus rectangle inside.

SetWordWrap should call Invalidate only when the value actually changes. A test should check that a long caption in a 90-pixel-wide control has ink on more than twice as many rows once wrapped. It should also check that the rightmost column, x = 89, stays free of ink on every row.